The korvane-cli batch steps describe each field option separately from the dialog's field list. The option name, its help words and what typing into it selects (a radio alternative or an on switch) are spelled out a second time in the command step, next to the field's caption and default in the record. The two can drift apart: help can show a stale caption or default, and an option can select the wrong alternative. The record's single field declaration should carry what korvane-cli needs. The batch option, its help text and the dialog's behaviour should all follow from that one declaration.

Today the command step has `Field` and `WavePick`. Each takes an option string, a field reference, a free-form help string and an optional `chosen` callback. The callback is stored in `chosen_` so that `Type` can run it when a text arrives for that field. The field list in the header knows only caption plus either a `unitValue*` or a `unitUnitWave*`. Everything korvane-cli knows about the field therefore sits outside the record, and the help text is hand-written rather than derived from the caption and current value. That duplication is the cause.

I'll extend `TFieldEntry` with the option name, help words, an optional help default, and either an `int*` choice with its alternative or a `bool*` switch. I'll add chained builders on `TFieldList` (`Option`, `Selects`, `HelpDefault`) that decorate the entry added last, in the style of `Add`. They assert on an empty list. `HelpText` builds `"Caption" words (default)`, or `NAME "Caption" words` for a wave picker, where a default never applies. The default is `ToText()` unless overridden, and an explicit empty override drops the parentheses. `Choose` does what the stored lambdas did. `FindField` locates an entry by field address, so the step's `Type` can ask the list and drop `chosen_`. I considered keeping callbacks in the entry, but plain pointers are simpler, comparable and enough for radio groups and switches. Since `Add` now uses `emplace_back` and sets members, the aggregate init no longer has to track new fields. `<optional>` is needed in the header.

The step gains `FieldOptions` (with an optional stop field) and `FieldOption`. These place field options among non-field options without adding any twice. The individual steps' records and option setup still need converting. Tests should pin the help strings, including the wave-picker form and the suppressed default. They should also check that help follows a `Read`, that `Choose` sets the choice and switch independently, that a foreign address is not found, that settings lines are unaffected, and that the builders assert on an empty list.